A folder run trips over a scratch file left behind by an earlier run that was stopped. If the mask happens to match the scratch file's name, as "*" does, the walk may even treat it as one of the files to code or decipher. A leftover scratch file, at the top or in a subfolder, should be ignored as a member and should not stop the run.

Today the single-file coder refuses a scratch file that already exists and stops with that file's name. In a folder run, one stale scratch file therefore ends the whole walk. The per-file side is changing: a stale scratch file is replaced without writing into it, and only one that another run holds still stops things. The walk has to match that. It should drop the scratch name from the files it collects, whatever the mask says, in every folder it descends into. A leftover scratch file that gets picked up as a member would be coded or deciphered itself and then replaced underneath the walk. A name filter in the walk is simpler than having the per-file code guess whether its input is its own scratch file.

The test in this file pins down two things. First, coding a folder with mask "*" and a stale plain scratch file codes a.txt and leaves no scratch file behind. Second, deciphering with a coded-looking stale scratch file in both the top folder and "sub" completes and restores a.txt and sub/b.txt. Giving the scratch files coded content matters: it makes them look like valid members, so only the name exclusion can keep them out. The case of a held scratch file is covered by the per-file tests.